The private Firebird test server makes the test user when it builds its security database, next to the administrator. That is not how an administrator sets up a record database according to the README. There, the administrator logs in with isql-fb, creates the database from the schema script, creates the dedicated user and grants it rights on the two record tables. Tests should follow that procedure, so that the documented steps are the ones actually exercised. The server's own setup should create only the administrator, and each record database's setup should create or update the dedicated user.

Right now createSecurityDatabase runs one isql script that creates the security database and two Srp users: the administrator and the test user, each with a fresh random password. createRecordDatabase then logs in as the administrator, creates the database from SURK_SCHEMA_DDL and grants SELECT, INSERT, UPDATE and DELETE on SURK_QZ3_STAMMDATA and SURK_QZ3_DATA to user(). The user is already there before any record database exists. So the README step where the administrator creates the dedicated user is never exercised, and a mistake in that step would go unnoticed.

I'll drop the test user from the security database script. The record database script will get a user statement right after the schema is committed and before the grants. It has to be CREATE OR ALTER USER, not plain CREATE USER, because several tests each make their own record database on the same server. The server-flow test makes "Zwei.FDB", and others probably make more. The user lives in the server's security database, not in the record database, so a second plain CREATE would fail with a duplicate user. CREATE OR ALTER also resets the password to m_password, which makes it harmless to run again. The statement runs in the same isql session that is logged in as adminUser() with m_adminPassword, so it has the rights it needs. I need to check that the default plugin in our firebird.conf is Srp, because the old statement named the plugin explicitly and the new one does not. The header comment also needs rewording to say the security database holds only the administrator.

Callers still read FirebirdServer::user() and server->password(), so nothing else changes. A good test is the server-flow test itself. Two program windows, and later two workstation processes, must connect as the test user to a freshly created database and store records. That shows the user exists and the grants work. Creating a second record database in the same run checks that the repeated user statement does not fail.